When the hub program starts as the first instance, the local web service is only launched where a user service manager runs it. A session with no such manager gets no local web service. The first instance should also invoke the installer's launcher for the web service. The hub test should confirm that this happens.

Today the first-instance test in HubProcessTest records calls to the service programs Brisvane.exe, Brisvane2.exe and Sentrel2.exe. It waits for their .args files, then checks the plexinfo call order. Nothing covers the local web service. The account and login tests now talk to that service, including over HTTPS with a deployment CA, so a session without a user service manager would have no service to reach. The installer already ships a launcher, tovu-service-start. It probably returns at once where a service manager already runs the service, which makes it cheap to call every time.

I'm having the first instance run that launcher along with the other services, instead of starting the service binary directly. That keeps one place deciding how the service is brought up. For the test, I'm adding a recording script for tovu-service-start. Then I wait for its .args file rather than checking for it immediately, because the launch can be asynchronous. The start-up order checks that follow stay as they are.